Importing a large package into a large book is very slow. When a book already holds many members and the package brings in a comparable number, the time goes into updating the indexes on the member name columns one row at a time, at scattered places. Those indexes are far larger than the page cache, and every page touched must be read, decrypted and written again. I want this case to finish in reasonable time. Afterwards the book's indexes must be exactly what they were, including their refusal of a duplicate name, and every imported member must still link to its father.

Today Merge opens a transaction and calls AppendMembers. That inserts every member row of the package into 本姓成员 and then, in the same function, runs the loop for members whose parent came after them in the walk: for each placed.Deferred(i) it issues an UPDATE setting "father" where "filial" matches. Every insert lands a new filial and father value somewhere in the middle of any index led by those columns. Once the book is big, the index no longer fits the page cache, so almost every insert reads a page from disk, decrypts it, changes it and later encrypts and writes it back. The other indexes mostly take the new rows at their end, so the name indexes are where the time goes.

The cheaper route is to drop those indexes before the rows go in and recreate them afterwards from their own stored CREATE statements. Each rebuild is then one sorted pass instead of a scattered insert per row. I'll gather the candidates from PRAGMA index_list on 本姓成员, keeping only indexes with origin "c", so constraint and primary-key autoindexes are never touched, and skipping partial ones. I then check PRAGMA index_info and keep those whose first column is filial or father, compared without regard to case. I'll record each one's sql from sqlite_master before dropping it, so the rebuild reproduces it exactly.

This only pays off when both sides are large. A small package into a big book is better served by ordinary inserts than by rebuilding an index over the whole table. So I skip the step when the incoming count is less than half the rows held, or when held plus incoming is below a fixed size of 200000. The pages freed by the drops hold only index entries the book keeps elsewhere, so there is no point overwriting them. Another file already turns secure_delete off and restores it by hand around a DROP TABLE. That is moving to dao::FreeWithoutOverwriting, and I'll use the same guard here around the drops.

Ordering matters. The deferred-father fix-up is an UPDATE keyed on filial. If it stays inside AppendMembers, it runs while the index is gone, and each update becomes a full table scan. So I'll split that loop out into its own LinkDeferred and call it after the indexes are rebuilt. The side tables keep their current order after that. All of this happens inside the transaction that Merge already opens.

One edge case is uniqueness. If a name index is unique, the rows go in while nothing checks for duplicates. The check now happens when the index is rebuilt, where a duplicate name fails the CREATE and the import with it. That is the same outcome as before, only later. I still need to check that an exception there unwinds the transaction, so that the dropped indexes come back by rollback rather than being lost.

The test should generate a book of 100000 members and export a clan from it. It then imports that clan back into the same book, so the name-index path is taken at 200000 members. It should assert the member count, and that the name and sql of every index on 本姓成员 are unchanged. It should check that a deferred member's father points at the renamed parent. Last, inserting a differently cased copy of an existing imported name should still throw, which shows the index still refuses a name twice.